When an import runs into a file problem, the error boxes say which file failed but never why: there is no system reason such as permission denied or disk full. The message base code also opens its own error dialogs, so each layer reports in its own way. If the board's area list cannot be opened or created, the import carries on anyway and can produce a run of further errors. The wanted outcome is one error box per failure that names the file and gives the reason, and an import that stops taking messages once the board cannot be set up.

Right now `Importer::importFrom` builds a `MessageBase` and hands it `port_`, so the message base can show its own boxes. `joinArea` returns the skipped count and reports the rest through out-pointers, one for `expired` and one straight into `writeFailed_`. `setAreaTallies` returns a bool, and the comment at the call site says it reports its own failures. In `prepareBoard`, if `AREAS.INF` fails to open both read-write and in create mode, the importer shows "error opening file" with the path, then keeps going: it clears `PERSONAL.DIR` and `importFrom` still calls `readMessages`. The `PERSONAL.DIR` create failure in `updatePointers` has the same gap. It passes `nullptr` for the error text, so its box gives no reason.

The cause is that the storage layer both does the work and talks to the user, and it throws away the reason along the way. `RecordFile::open`, `read` and `write` can fill in an error string, but most calls pass `nullptr`. I want `MessageBase` and `SystemsList` to stop taking a `UserPort`. They should return a status, or a result carrying a value, with text that names the file and the errno reason. The importer then shows exactly one box per failure. One option is to keep the port in `MessageBase` and only add the reason text there. I'm not doing that because it leaves the boxes scattered and makes these classes hard to use anywhere there is no user to ask. It also keeps the half-reporting pattern in `joinArea`, where `writeFailed_` is set from inside the base.

In the importer, `joinArea` becomes a result holding `expired` and `skipped`. On failure I show its text, set `writeFailed_` and return before the expiry message. `setAreaTallies` becomes a status, and the importer now shows that box itself. For `PERSONAL.DIR` I pass an error string into `open` and add it to the existing text after a newline. The import already goes on without the personal index in that case, and that stays as it is.

For `prepareBoard`, the `AREAS.INF` failure box gets the reason too. It then sets `writeFailed_` and returns early, so neither the close nor the `PERSONAL.DIR` removal runs. In `importFrom` I skip `readMessages` when `writeFailed_` is already set, so the user sees that single box and not a string of later failures. `finishImport` and `endProgress` still run. I still need to check that `finishImport` handles a board that was never prepared the way it handles other write failures, probably by undoing the import.

Beyond this file, every caller of `MessageBase::markRead`, `toggleKeep`, `setAreaCount` and `followConferenceList` now receives a status and has to show the box itself. Before, some of those functions showed it internally, as `toggleKeep` did for its open failure. The same goes for `SystemsList::addBoard` and for `readAll`, which takes an error string now. Each place that builds a `MessageBase` or `SystemsList` has to drop the port argument. I'll go through the reader and board-list code so that no failure ends up silently ignored.

The tests should use a fake file system. When `AREAS.INF` cannot be created, the import should produce exactly one error box, that box should contain the path and a reason, no messages should be read, and the import should report failure. When a join step fails, for example a scratch file that cannot be read, the box should name that file and the reason, and nothing about expired messages should be shown. A failed `PERSONAL.DIR` create should show a box that includes the reason while the import goes on. And `MessageBase` should be usable without any port at all.